The test for the first levels sweeps seeds 1 through 20, so it is slower and less pointed than its name suggests. It should cover only the opening levels, seeds 1 and 3 at the core, with the larger sweep picking up everything after. Every seed up to 100 must still be checked.

Two tests cover the field-in-view check today. `CakesAndAnchorsShowOnTheFirstLevels` calls `HiddenBlocks(1, 20)` and `CakesAndAnchorsShowOnAHundredLevels` calls `HiddenBlocks(21, 100)`. Both expect an empty string. The bounds read as inclusive, since the two ranges meet at 20 and 21. The comment above names seeds 1, 3, 14 and 20, which drop a cake onto a pendulum's anchor right under the top edge, and seed 7, which leaves one a row lower at the right end. I want the first-levels test to stay small and focused, so if it fails it points at the earliest seeds and not at a twenty-level batch.

I narrow the first call to `HiddenBlocks(1, 3)`. I move the start of the second to 4, so it runs `HiddenBlocks(4, 100)`. That keeps the ranges touching with no gap and no overlap, and seeds 7, 14 and 20 are still checked, now in the hundred-level test. I reword the comment so it leads with seeds 1 and 3. It still mentions 14, 20 and 7, so the known tricky seeds stay on record even though they now sit in the larger sweep. The assertions themselves stay as empty-string checks.